When a parsed document is built lazily on first access and that build fails, every document entry answers as if the stream were empty: the count reads 0, serializers and encoders produce nothing meaningful, and no error is recorded. Callers cannot tell a failed build from an empty input. Separately, a `%TAG` handle with a long prefix, repeated on many nodes, makes string storage grow with every node and can push an ordinary input past the storage limit. Repeated tags should cost storage once. A failed build should be reported as out of memory with its reason, consistently, by every entry and on every retry.

Today the deferred build goes through `build_from_source`. When `zarvel_json_source_build` or the event-log path fails, it frees the store and returns null. `zarvel_document_body` then returns null and leaves the document pending, so the next access retries. Nothing sets the thread's error record on that path. Callers such as `zarvel_document_count` see a null store and answer 0, which is exactly what an empty stream returns. The failure is silent and the output looks plausible.

The tag problem feeds into that. Each tagged node stores its whole expanded tag in `strings`. The file's own test shape shows the scale: a 4000-byte `%TAG` prefix on 3000 items produces about 12 MB of tag text from an input of roughly 40 KB. That is well past the per-input-byte storage cap, so the build is refused. I want tags stored by text. The store gets a small hash table of spans (`zarvel_store_put_tag`, with `tag_slots`), and every node with an identical expanded tag shares one copy. I prefer this to raising the cap, which would only move the cliff. I also prefer it to keeping tags as a handle plus a suffix: `zarvel_node_tag` hands out a pointer and length to one contiguous text, so the expanded form has to exist somewhere, and probably only once. The table is composing scratch, so `build_from_source` frees it once the build succeeds.

For reporting, I add a `build_failed` helper that records `ZARVEL_ERR_NO_MEMORY` every time. The message depends on the store's `strings_refused` flag. If string storage hit its limit, the message names the storage limit; otherwise it is a plain out-of-memory message. `zarvel_document_body_status` returns the body together with a status: 0 when a store exists, the no-memory code by default, and invalid-argument for a null document. A public `zarvel_document_status` exposes that status. The document still stays pending after a failure, so each entry retries. A retry that fails again must report again rather than fall back to the empty answer.

There are edge cases. Distinct tags still cost one copy each, so 3000 distinct 4 KB tags legitimately exceed the limit; that is the failure the reporting has to surface. Collections carry tags as well as scalars, so the stream should mix flow sequences in among the scalars. Alternating two tags checks that the table keeps separate entries apart instead of collapsing them. A null document must report the invalid-argument status, which the test pins as 6.

Other entries need a look to make sure they respect the failure. The serializers (`zarvel_serialize`, `_json`, `_into`, `_stream`), the CBOR encoders including the sequence form, and `zarvel_document_plan_walk` (whose status out-parameter must read 2) should all fail rather than emit an empty stream. The CLI probably wants a check that prints the recorded error and the status. The allocation-injection suite should also fail each allocation of a build whose string storage grows.

In this document test file, I add one test that parses a long-prefix stream under two tag patterns. It checks that all 3000 tags come back intact as prefix plus suffix, and that `strings_len` stays under half the input size. A second test parses 3000 distinct tags. It clears the error record, then expects status 2, `ZARVEL_ERR_NO_MEMORY`, a message containing "storage limit", and a count of 0. It then runs every entry in a table, expecting each to fail and the status to still read 2 afterward. That needs `<cstring>`, `<functional>`, and the error header.